Sending a message to the hub from the client busy-waits. The waiting thread wakes every few milliseconds to check whether the send has finished. When the caller is the main thread, it also pumps events on each wake-up. This wastes CPU and power for the whole send, and the caller can notice completion up to one sleep step late. Sending should block quietly until the background send finishes and return as soon as it does. When the caller is the thread that serves the hub, it must keep serving events while it waits so the hub can still read.

Today `sendMessage` starts `ClientWorker::sendToHub` on the global thread pool and then loops on an atomic `done` flag. Each pass sleeps `kWaitStepMs` and, when `onMainThread()` is true, calls `QCoreApplication::processEvents()` first. The thread therefore wakes repeatedly whether or not anything has arrived. The completion is also seen late, and a main-thread caller keeps running its event loop in slices instead of waiting.

I want the worker to signal completion directly. A `QSemaphore` in the shared outcome replaces the atomic flag. Off the main thread, `acquire()` blocks with no wake-ups. On the main thread, a local `QEventLoop` keeps the hub's events flowing. The worker posts a queued `quit` to that loop, which lets it sleep until something real happens. I chose a real loop over a timed `processEvents` poll because polling is exactly the cost I want to remove.

The ordering is delicate. The worker posts the quit before it releases the semaphore. If the waiter sees the release first, the quit has already been posted, so the loop stays alive long enough for the post to land safely. If the quit arrives before `exec()` starts, it is still delivered, because posted events wait in the queue. A `tryAcquire` before `exec()` skips the loop when the send has already finished. After `exec()` returns, I still `acquire()`, since the loop can also end when the application quits. The 50 ms settle sleep in `sendToHub` becomes pointless once waits are this prompt: the connect already waits for the hub to accept. The same spin pattern in the LUT wait helper should get the same treatment. A test should count the dispatcher's `awake` signals during a wait and check that a queued call is still served.